Tests and benchmarks force the 4-lane SSE2 wavefront by flipping a process-wide switch that must be reset afterwards and must not be touched while a wavefront runs. Callers should be able to ask for the width they want per run, with no global state to restore.

Today PassWavefront::allowWideLanes sets a file-level flag, wideLanesAllowed, and laneCapacity() reports 8 lanes only when AVX2 exists on 64-bit Linux and that flag is true. The series test flips it in SetUp and restores it in TearDown, and the four-lane benchmark brackets its run the same way. Anything running concurrently sees the wrong width. The flag is also mutable state next to an audio path that otherwise reads only the once-initialised wideLanesExist.

I will drop the switch. laneCapacity() then reports only what the processor has. I will name the SSE2 width as the public constant kSse2Lanes, so callers can request it. Sse2Lanes::kCount will take its value from that constant. Since run already dispatches on count > Sse2Lanes::kCount, the width follows from how many lanes a caller passes in. WavefrontSeries::run needs a lanes argument that the test and benchmark supply. The parameterised test should take a lane count, skip 8 where laneCapacity() is smaller, and check bit-identical output at both 4 and 8.